Several playback and capture tests poll with their own hand-written sleep loops, each with its own fixed bound. Some simply sleep a fixed time and hope playback has advanced. That makes them flaky on slow or loaded machines and inconsistent with each other. I want all these waits to behave the same way, bounded and condition-based, so the suite stops failing for timing reasons alone.

In this movie test, after `ChangeMediaControlState(Running)`, the code loops up to 2000 times. Each pass sleeps one millisecond, locks the renderer's pixel buffer and checks whether the top row is red (p[2] > 180 and p[3] == 255). It then asserts on a flag. The camera tests copy the same loop with a 3000 bound, and other tests just sleep 200 ms or 100 ms before checking. Each wait budget is ad hoc, and 2000 one-millisecond sleeps can take much longer than 2000 ms.

I'll add a shared `testsupport::WaitUntil` helper in a new `wait_until.h` that takes a predicate. Here the lambda captures `renderer`, does the lock, read and unlock, and returns the red check. The null check on `p` must stay, and the unlock must run before the lambda returns. Once the loop is gone, `<chrono>` and `<thread>` are no longer used in this file and can go. The helper should return false on timeout so `EXPECT_TRUE` still reports the failure. The other test files move to the same helper.